The entry-fee roll call, meaning which entrants have paid, is lost when a tournament is saved and reopened, because the tournament file does not hold the marks. Directors have to tick every box again after each load. The file should keep each entrant's paid or unpaid mark. Loading it should bring those marks back. Files with no marks should stay as they are today.

The XmlDocument class knows seven section names in kSections: TournamentInfo, FeesPayout, PlayerKeys, RosterRounds, Scores, Bumps and Lones. The arrays m_sections and m_atTag are each sized with a literal 7. The SectionFinder walker in findSections also hard-codes std::array<pugi::xml_node, 7>, and sectionNames returns a 7-element array. Now that the writer emits an "EntryFees" element and a reader asks for doc.section("EntryFees"), that name has to be one of the known sections, or section() cannot return it. I am appending it as the eighth name so the existing order stays the same.

Rather than bump every 7 to 8, I size the member arrays and the walker's array from kSections.size(). A future section then only touches the name list and the count in sectionNames. sectionNames still needs its literal count changed because it returns kSections by value. The walker stops once all sections are found. A file without EntryFees should still parse normally, with no node for that section, which the reader treats as no marks. Tests should check that sectionNames includes EntryFees and that a file with the element finds it. They should also check that a file with marks round-trips them through save and load.